In the final accounts form, a profit brought forward that is not an amount, such as "1,2,3", is accepted silently and the report is written with some made-up figure. Instead, OK should refuse it with a message naming the text, keep the form open with focus on that box, and write nothing.

Today Finaccs::CmdOK_Click checks only that the From and To date boxes are not blank before saving settings and writing the report. The profit brought forward is read later, in WriteFinalAccounts, with core::ReadTypedAmount. That function now returns an optional: blank text counts as 0, and text that does not scan as a number gives nothing. So a typed value like "1,2,3" has to be caught before any saving or writing begins. The fitting place is the top of CmdOK_Click, ahead of the date checks. On a failed read it shows core::NotAnAmountMessage with the box name "Amount", puts focus on TxtProfitFwd, and returns.

I check here rather than leaning on the value_or(0) in WriteFinalAccounts. That fallback would turn bad text into zero without telling anyone. The bank report's start balance gets the same kind of guard. A test should type "1,2,3" and click OK. It should then pin down that the form is still visible, TxtProfitFwd is the active control, the message is "'1,2,3' is not a valid Amount", and no settings file, report, or started program exists.